A design file keeps the typed fields, the purpose and signal rows, and the check's parameters. It does not keep the user's replacements of the picked parts: the transformer's rating and secondary, the capacitor count, the bridge's series, the soft-start resistor, and the rest. Saving and opening a design therefore loses those choices, and the user has to make them again. The file should also keep the part choices, as an optional object. It should stay format 1, so that files without it read as before and older readers ignore it. Values out of range or not in the table must be refused with a clear message.

Today `ReadCheck` does all the reading of the "check" object by itself. It looks the key up in the root and refuses anything that is not an object. Each key must pass `IsCheckName`, and each value must be a number or a word that passes `IsCheckName`. It fills `design.check` and then calls `CheckParametersOf` to validate ranges. On the writing side, `DesignJson` builds an ordered object from `design.check`. It appends members directly into the object's storage so that many keys cost linear time, and it refuses a key, a non-finite number or a bad word with "the check's parameter ... cannot be kept". `DesignDocument` now gains a `parts` map of the same `CheckValue` type, and nothing here reads or writes it yet.

The part choices have exactly the same shape as the check's parameters: a map of names to numbers or words. The bridge is the one word, a series name. The honest fix is to generalise what exists rather than copy it. I'll pull the form-checking loop into `ReadValues(root, name, fileName)`, which returns the map. The refusal texts stay parameterised by the object's name, so "check" messages keep their current wording and "parts" gets the matching "\"parts\" must be an object". `ReadCheck` becomes a call to it plus `CheckParametersOf`. The new `ReadParts` reads "parts" the same way, then validates through `PartChoicesOf(design.parts).error` from parts/part_choices.h, refusing with the file name prefixed when the error is non-empty. The parts code owns the ranges and the table of bridge series, so this file should not duplicate them. `ParseDesign` calls `ReadParts` after `ReadCheck`.

For writing, the loop in `DesignJson` becomes `ValuesJson(values, what, fileName)`. The `what` label keeps the check's message as "the check's parameter" and gives parts "the parts' choice". Each object is written only when its map is non-empty. That means a design with no replacements produces byte-identical output to today, with no "parts" key. The check stays in its position and "parts" follows it. Because the map is a `std::map`, keys come out sorted, so "bridge" leads the parts object. The existing size guard on the dumped bytes still applies after both objects are added. Its comment speaks of the check keeping every key; parts keep theirs too, which probably still fits its intent.

Edge cases. A missing "parts" key gives an empty map, with no refusal. Unknown keys must be accepted and carried, since a newer program may write choices this one does not know. Whether `PartChoicesOf` tolerates unknown keys needs a look, but the design comment in the struct suggests it only validates the known ones. A value outside its range, such as an oversized fuse current, must be refused with the parts module's message. So must a bridge name that is not in the table. Non-finite numbers cannot come from JSON on read, but a map built in memory could hold one, so the writer's guard stays.

Elsewhere, the CLI's options carry `designParts` beside `designCheck` so that `--save-design` writes them again. The GUI's open and save paths probably need the same plumbing, which I should check. The format number stays 1, since the addition is optional and ignorable.

Tests should cover several things. A round trip with a transformer of no table row, a `kbpc25xx` bridge and a zero soft-start resistor should give the same bytes. Example1 should be saved without a "parts" key. The saved file should still start with format 1, with "bridge" first inside "parts". An unknown choice should read and be kept. Refusals should be checked for a non-object "parts", an out-of-range value, and an unknown bridge, whose message lists the series names.